The status window object is only a stub. It stores a message string but never creates a window, never lays one out, and never displays anything. Users see no progress text during long blocking operations. Setting a message should put the text on a real status window straight away. The window should be creatable and showable, and tests should be able to supply a fake window.

Right now frmStatus only holds message_. Message() returns that string and SetMessage() stores it, so nothing reaches the screen. I want the window created lazily on first use. It should come from an injectable factory: the default constructor delegates to platform::CreateStatusWindow, and a second constructor takes a WindowFactory so tests can pass in a fake. After creation, layout_ runs with the versioned title. Message() should read the Status control's caption and not keep a separate copy, so the two can never drift apart. SetMessage() sets the caption and repaints immediately, because callers are usually stuck in a blocking step and no idle repaint will happen.

The awkward part is re-entrancy and failure during layout. I assign window_ before running the layout, so a repaint that calls back into Window() finds the existing window and does not recurse into creating another. If the layout throws, I reset window_ and rethrow, so the next call retries and does not return a half-built window. The header needs the factory member, the window pointer and Show(). Tests should check that the factory is called once, that a message is visible through Message() and triggers a repaint, that a layout exception leaves no window and a later call creates a new one, and that a re-entrant access during layout reuses the window being built.